When SIP settings are copied from one device configuration to another, the source's SIP user ID and password end up on the target. That happens even though every target is meant to have its SIP account emptied. The copy should leave the target with no SIP account credentials. Only the shared SIP settings should carry over.

Sip() builds its copy table from four joined parts: the DTMF fields, the client-enabled flag, the SipClientLayout fields, and an account table that copies SipSettings__UserId and SipSettings__UserPassword. The comment I'm adding states the intent that the account is emptied on every target anyway. Because the account fields are still in the table, a source's user ID and password copied first stay behind next to the emptied texts. So the credentials leak across devices instead of ending up blank.

The simplest fix is to drop the account table from the join. I considered keeping it and then clearing the fields after the copy, but the emptying of the account should be the only thing that touches those fields, with nothing copying them first. I still need to check that the emptying really runs for every target in the CORV rules and the other rule sets that use Sip(). A test should copy from a source with a non-empty user ID and password. It should then assert that both are empty on the target, while the DTMF, enabled and layout fields still match the source.